When every peer slot is taken, a connected controller that has sent a frame but has been quiet for about ten seconds, with nothing sounding, can be evicted to make room for a newcomer. A performer who pauses between pieces loses their connection. A controller that has sent a frame should keep its slot however long it stays silent, and the newcomer should be refused. A dead link should still free its slot.

Today `handleStreamPayload` stamps `peer->lastFrame` on every 8-byte frame. `mayGiveWay` treats a peer as evictable when it has no notes, no held stride voices and no sustain, and more than `kIdlePeerNs` has passed since its last frame. `connectionGivingWay` in the socket layer ranks connections that never framed ahead of idle ones. Within each group it prefers the host holding the most slots, then the oldest accept order or the longest-silent peer. The problem is the idle branch: silence on a live controller does not mean it is gone. A dead link should be caught by keepalive, which frees the slot.

So I am dropping `lastFrame`, `kIdlePeerNs` and `mayGiveWay` entirely, rather than only raising the bound. After that, only connections with `sentFrame` false can give way. The rank becomes a pair: negated slots per host, then `acceptOrder`. The comments in the header and in `acceptPeers` need rewording to match. The ten-second eviction test goes. A replacement test should pin down that a quiet controller whose link is alive keeps its slot and that the newcomer is closed at once.